Tests change the global capture timings by assigning to the mutable reference that captureTimings() returns, and never put them back. One test's zeroed delays then leak into every later test in the same process. Tests need a way to override the timings temporarily, with the previous values restored automatically when the test ends.

Right now captureTimings() hands out a non-const reference to a function-local static, so anything can overwrite the opening, closing and soundMessage delays for good. A test like directNamingCaptureFromTheConsole sets them to {0, 0, 0} and leaves them that way. I want captureTimings() to return a const reference. The writable static moves into the anonymous namespace as timingsInForce(), and the only public way to change it is an RAII guard, ScopedCaptureTimings. Its constructor uses std::exchange to install the new timings and keep the old ones. Its destructor writes them back. I delete copying so restoration cannot happen twice.

This matches the scoped replacements being set up for the sound player and the station folder. Nested guards restore correctly only if they are destroyed in reverse order. Callers that assign through captureTimings() will stop compiling, which probably helps find all the assignment sites. A test should check that the values equal the defaults again after the guard's scope ends. The defaulted operator== makes that comparison easy.